Every chart property setter — brush, font, pen, marks, pointer, panel, series, value list — repeats the same "compare, return if equal, assign, then notify" block by hand, and notifiers repeat the "call the callback if it is set" check. This duplication is easy to get subtly wrong. Setters should share one definition of "store only if different" and one of "fire an optional change callback", while behaving exactly as before.

Today TChartBrush::SetColor and SetStyle compare brush_.Color or brush_.Style with the incoming value, return early if it is equal, otherwise assign and call Changed(). Changed() then invokes on_change_ only when it is set. The same pattern appears in TChartFont, TChartPen::Store, the Store templates of TSeriesMarks, TChartPart, TSeriesPointer, TCustomChartPanel and TChartSeries, and in TChartValueList's setters. I want a StoreChanged(field, value) that assigns and returns true only on a real change, and a Notify(callback) that tolerates an empty callback, both living with TChangeNotice in chart/change_notice.h. Headers that do not already include it need that include. Font size and height are set through font_.SetSize and SetHeight, not plain assignment, so StoreChanged also takes an optional store action. In TChartValueList::SetMultiplier the early return just becomes a negated StoreChanged.

The semantics must stay the same: equal values cause no notification, and a null on_change_ is silently skipped. Tests should check that setting an equal colour or style fires no callback, that a different value fires it exactly once and ends up stored, and that a brush built with an empty notice does not crash when changed. For the font, the size and height paths should still go through the font's own setters.